Every call to FileToArray allocates a buffer for the whole read limit (at least kMinReadLimit, or count × 64 bytes), even for tiny files. For small inputs that allocation costs more than the parsing. Loads should only pay for what the file actually contains, and oversized files must still be rejected.

Right now FileToArray opens the file and calls in.read(limit + 1). The limit is the larger of kMinReadLimit and count × 64. If the result is longer than limit, it returns FILE_CANNOT_OPEN. The read reserves room for the full limit up front, so a file of a few hundred bytes still pays for a large allocation. The fix is to ask the device for its size first. If the size is over limit, reject at once. Otherwise read size + 1 bytes.

A reported size can't be fully trusted. Sequential or special files probably report 0, so in that case I fall back to the old limit + 1 read. A file can also grow between size() and read(). If the read returns more than size, I top it up with a read of up to limit + 1 minus what I already have. The existing data.size() > limit check still catches anything too large. Tests should cover an empty file, a file exactly at limit, one just over it, and a zero-size device.